The module header summary writes sizes as "1.2 KB" for 1,234 bytes. That value is decimal, so the unit should read "kB". Sizes under a kilobyte should read as plain bytes, and a file cut off right after its signature and version should be reported as an incomplete module, not a non-Flash one.

The comment above moduleDetails documents a CWS header declaring 1,234 bytes as 大小 "1.2 KB（解压后 1,234 字节）". 1,234 divided by 1,000 gives 1.2, so the scale is decimal. The uppercase "KB" is often read as 1,024, so the correct SI symbol here is lowercase "kB". I want the documented output and the formatter that produces it to agree on "kB". The formatter probably lives in the size helper used for 大小, and it still needs a look to confirm which divisor it applies. Switching to binary units with "KiB" would change every displayed number, so I am only fixing the symbol.

I also want the comment to pin down two edge cases. An uncompressed FWS 10 header declaring 600 bytes shows just "600 字节". It has no kilobyte figure and no "解压后" clause, since nothing was decompressed. Input of "CWS\x0a" with nothing after it gets 问题 "模块不完整", which keeps it distinct from "<html>..." getting "不是 Flash 模块". Tests should assert these exact strings: "1.2 kB", "600 字节" for the FWS case, and the two 问题 messages.